The child-group list ("groupChildManager") is an empty shell today. QML can neither fill it from a server response nor find an entry by group id. It should accept a JSON array of groups, append them keyed by "groupid", and be usable as a pointer type from QML.

Right now ImGroupChildManager derives from ImBaseListModel and hands the base a heap-allocated QList<QObject*>. It keeps that pointer as m_items and deletes it in the destructor. Nothing ever adds to the list, so the model stays empty. The admin, member and search-user managers are moving onto ImKeyedListModel, so I am moving this one too instead of adding more code to the raw-list pattern. With that base, the delegating constructor, the owned list and the custom destructor can all go, and the destructor becomes defaulted.

The constructor registers ImGroupChildManager* as a metatype so QML can pass the pointer around. addData is Q_INVOKABLE. It builds ImGroupEntity objects from each map in the array with makeItems, keyed on "groupid", and hands them to appendItems. How makeItems treats entries that lack a groupid, or that repeat one already in the list, still needs a look. A test should feed it an array and check the count and the lookup by group id.